The PDF report tests keep the same fact in two places. Each data row has an options string, and a separate true/false column says whether the report is in mmol/L. Nothing ties the two together, so a row could ask for `--unit mmol` but check the figures in mg/dL, or the other way round, and the test would be checking the wrong thing. Another test builds its working directory with a sensor diary in two steps, where a single step would read more clearly. The tests should keep each fact in one place, so the rows stay short and cannot contradict themselves.

In the `pdf` data function, every row adds a `mmol` bool next to the `options` string. The test then fetches it and uses it to choose `GlucoseUnit::MmolPerL` or `GlucoseUnit::MgPerDl` when it builds the expected `statisticsLines` and `riskLines`. The only row that sets it to true is "fourteen days in mmol/L", and that is also the only row whose options contain `--unit mmol`. So the column adds no information. It is just a second copy that can drift from the first. It also forces awkward line breaks in rows like "ninety days" and "no readings".

I'll drop the column and its `QFETCH`. Instead, the test body will work out `mmol` from `options.contains("--unit mmol")` just before it picks the unit. That keeps the command line as the single source of truth for the unit, which is what the program itself sees. I'm not going to parse the options properly. A substring check is enough for the fixed strings in this table, and none of the other rows mention a unit. One catch: a future row that writes the unit another way, such as `--unit=mmol`, would silently be checked in mg/dL. I'll remember that if I add such a row. The `texts` checks still confirm the unit on the page itself, through "values in mg/dL" and "values in mmol/L", so a mismatch in the expected figures would still show up.

The rows keep their pages, dates and texts unchanged. Only the bool goes, and I'll reflow the lines to match. "one day" and "fourteen days" still expect 2 pages, "ninety days" still expects 7, and "no readings" still expects 2.

Further down, the test that checks which files are named or left in place creates a `WorkDir` and then writes `DiaryFile::fileName` with `sensorDiary(14)` as a separate step. I'll pass the diary bytes straight to `WorkDir` at construction, so the directory comes seeded. I still need to check that `WorkDir` has a constructor that takes the diary contents and writes them under `DiaryFile::fileName`. Otherwise the directory listing taken in `before` would change. The writes of "file.txt" and the "folder" directory that follow stay as they are. In the statistics test elsewhere, some expected keys are also being trimmed from the "no readings" and "one reading" rows. I'll make sure those rows still pin down the values that matter for the empty and single-reading cases.